Erasing a file can go wrong when another program opens that same file while the erase is checking that the file is free. The kernel reports that open to us with a signal, and today that signal can end our whole program. We also cannot be sure the file is never left partly overwritten. The wanted outcome: the program survives, and each erase either removes the file completely or leaves its content untouched. The erase may be refused, but it must not stop halfway.

EraseFile probes whether a file is free by taking a lease on it. If another process opens the file while that lease is held, the lease breaks and the kernel signals the lease holder. The default action for that notification probably terminates the process, so an unrelated reader, such as an indexer or a backup tool, can kill us mid-erase. Even if we survive, the break may arrive after the probe has passed, and the erase must then not go on to a partial overwrite. The fix belongs in EraseFile's probe: the signal has to be handled or kept from being fatal, and a broken lease has to count as "not free" before anything is written. I still need to check exactly where the lease is taken and released to get the ordering right.

A single race is hard to pin down, so the test forces it to happen many times. I fork a child that opens and closes the file read-only in a tight loop. The child sets PR_SET_PDEATHSIG so it cannot outlive a crashed parent, and the test kills and reaps it at the end. Over 1000 tries I rewrite the file and call EraseFile, alternating the second argument so both paths get exercised. After each try the file must be either gone or still hold exactly its old content; every try must fall into one of those two cases. At least one try must actually erase, so the test cannot pass by refusing every time. Surviving the loop at all shows the signal is no longer fatal.